When an INI file's last line ends in a bare carriage return with no line feed after it, the carriage return is read as part of that line's content, so the last value comes back with a stray '\r'. Adding an entry after that line, or at the end of the file, can also leave line breaks that don't match. Such files should read cleanly, and edits should produce well-formed line breaks.

Right now `Parse` strips a trailing '\r' from a line's content only when a '\n' was actually found after it. So a final "key=value\r" keeps the '\r' in its content, and `contentEnd` equals `end`. Both `InsertAfterLine` and `AppendLines` then decide whether a break is needed by comparing `end` with `contentEnd`. They treat that line as unterminated and add `LineBreak()` straight after the '\r'. I want `Parse` to also treat a carriage return at the very end of the text as a line ending. That means dropping the `feed != npos` condition. The `contentEnd > begin` guard stays, so an empty final segment is left untouched.

Once that is done, `end > contentEnd` no longer means the line is fully terminated. Inserting after a lone '\r' would leave a half line break in front of the new entry. So instead of comparing offsets, I'll add one helper, `MissingLineBreak`, that looks at the last character of the line's span. After a '\n' it returns nothing. After a '\r' it returns "\n", which completes a CRLF pair. Otherwise it returns the file's own `LineBreak()`. An empty span falls through to `LineBreak()`. Both insertion paths use the helper, so they can't drift apart again, and the header needs the declaration. Tests should check that "a=b\r" parses as "b" and that appending or inserting after it yields "\r\n". They should also check that LF-terminated and unterminated final lines behave as they did before.